Several user-visible strings in the detail output are written out as literal format strings in more than one place. Examples are the prefix reference line, "Variable Len Code", "Function Size" and the box border labels, and they sit in two parallel describers and in the dialogs. The copies can drift apart. Each of these texts should live once in the shared message catalogue and be used from there, with the output staying byte-for-byte the same.

Right now HandlePrefixIds builds its "        PFX Ref %d is ID 0x%04X (%s)" line from an inline literal through Format. DescribeVariableFunction does the same with "Variable Len Code: 0x%02X%02X" and "Function Size: 0x%04X" through FormatLine. The other describer has its own copies of these same literals, with ShowPrefixIds and its own DescribeVariableFunction. The cause is plain: no single source of truth. The catalogue already has SharedText(Msg::...) and a kMessages table, so I am adding PrefixRef, FunctionSize and VariableCode rows whose text matches the existing literals character for character, leading spaces included. That way nothing in the output changes.

For the prefix line I use the typed Format<Msg::PrefixRef>, which probably lets the message ID carry the expected arguments. It keeps the same three arguments as before: the int-cast index, the id, and type.c_str(). In this file the two PrintLine calls go through FormatLine with SharedText as the format, because that path returns something with View() and I want to keep the sink handling and the stopValue/sink guards exactly as they are. The other describer switches to Format<Msg::...> in step, along with the box border labels and dialog captions. Each new Msg entry needs a matching kMessages row placed before Count. A test should compare the rendered prefix reference, variable-code and function-size lines with the old text for a known id and size, including the padding and hex width.